When a new filter text fails to compile, the table must keep the filter that was in force and still report the original error to the caller. If the old filter no longer compiles either, no filter should be left in force. This rollback should read like the project's other undo-on-failure paths, not as nested try/catch blocks.

Today ChangeFilter saves the current Filter() text and calls CompileFilter(value) inside a try. On any exception it tries to restore the parser: it resets parser_ when the old text is empty, or otherwise recompiles the old text. If that restore also throws, it resets parser_ and clears the base filter with TDataSet::ChangeFilter(""). Then it rethrows. The behaviour is correct, but the nested catch-and-rethrow hides the intent. I would rather state the rollback once, before the risky call, as a guard that fires only on failure. The project probably already has TScopeFail and UndoStep for this, and I need to check their exact contracts.

The guard runs while the exception is unwinding, so nothing raised during the restore may escape it. UndoStep has to swallow the exception and report success as a bool, and the fallback branch uses that bool. The original exception then propagates on its own, with no explicit rethrow. An empty value or a null dbf_file_ still skips compilation. Tests should check three things. A bad filter leaves the previous filter active and the caller sees the original exception. An empty previous filter leaves no parser. A previous filter that no longer compiles ends with the filter cleared, and the caller still sees the first error, not the restore's.